Building the terrain tree leaves each leaf as a flat list of triangles. Every terrain candidate search then checks the footprint of every triangle in every leaf the body's bounds touch. A leaf holds a hundred triangles or more, and most of them lie beside a small body, so this per-body scan costs more than it should. I want the tree to be able to hand over, for a box inside or around a leaf, only the leaf triangles whose footprints can meet that box. The results, and their order within the leaf, must match what a full scan of the leaf finds today.

Today Build computes the bounds, initialises root_, and recurses through BuildNode. Each leaf ends up with a triangles array filled by MakeLeaf. The tree already stores a footprints_ array with the x/z extents of each triangle. But finding the triangles near a box still means walking the whole leaf and reading footprints_[leaf.triangles[p]] one triangle at a time. That indirect read happens for each triangle, and most of them fail the test. The simulator's FindTerrainCandidates does exactly this for every body on every step.

My plan is to give each leaf a coarse grid over its x/z bounds, NE_TREE_LEAF_GRID cells on each side. Each cell holds a bitmask over the leaf's triangles, so a query only needs to OR together the masks of the cells its box covers. It then walks the set bits in ascending order. That keeps the leaf's original order, which is the thing the simulator's first-seen ordering depends on. Next to the masks I copy the leaf's footprints into a contiguous leafFootprints_ run in leaf order, so the final per-triangle check reads memory in sequence. A leaf's masks take words = ceil(triangleCount / NE_TREE_MASK_BITS) 64-bit words per cell. The leaf records maskStart, maskWords and footprintStart, and Init resets them to -1, 0 and -1.

I won't mark cells inside MakeLeaf, even though that looks like the natural place. A leaf can be made twice while splitting, and marking there would leave the first set of masks orphaned in the shared arrays. Instead I mark cells in one pass after BuildNode returns. That pass first counts the entries and words over root_ and every node, then reserves both arrays exactly with NE_GROW_NEVER, and only then fills them. The root is handled apart from nodes_, so a mesh small enough to be one leaf at the root still gets cells. If a Push fails, the leaf keeps maskStart at -1 and must be read whole. The query side has to honour that fallback. Free has to release both new arrays.

Mapping a coordinate to a cell needs care. A triangle's footprint often reaches past the leaf's bounds, and query boxes can too. So the cell index must clamp to 0 and NE_TREE_LEAF_GRID - 1 rather than index out of range. A leaf that is flat on one axis has zero size there, and everything on that axis goes to cell 0. I write the comparisons as !(x > 0) so that NaN also falls to cell 0 instead of turning into a garbage integer. Empty leaves return early and get no storage.

The query itself, ForEachNear(leaf, lo, hi, callback), and its use in FindTerrainCandidates still need writing or checking outside this file. They have to map the box corners with the same clamping, handle the unmarked fallback, and test exact footprints within the merged bits. Otherwise a cell hit would report triangles the box doesn't actually touch. The simulator can probably skip merging when only one leaf is found, since a leaf lists each triangle once.

The test should compare ForEachNear against a brute-force footprint scan of the same leaf, requiring the same indices in the same order. It should use random boxes placed inside the leaf, across its edges and beyond it, including zero-size boxes, which are points in x/z. It needs a mesh whose leaves exceed one mask word, and a tiny mesh that builds to a single root leaf. It should also require that a good share of queries are non-empty, so the comparison isn't passing trivially.